Our translation table (translate.dat) loads every file into 20 cells a row and always writes 20 back. A file with one or three columns therefore grows on the first save. In memory it costs far more than its size, because every row holds twenty separately allocated strings even when most are empty. A table written back should keep the column count it was read with, capped at 20. It should widen only when a cell beyond that count is filled, and only up to that cell. Memory use should stay close to the file's size. Editing, adding and deleting rows must keep working as before.

Today a row is a TransRec with twenty char16_t pointers. MakeRow calls NewWStr for all twenty cells, filling the ones past the file's columns with empty strings. ClearTable frees all twenty per row. The ColumnCount test pins this down: a three-column or twenty-five-column file loads into 20 cells and comes back as a 20-column table. So a file of short rows is inflated on disk at the first save. In memory, twenty small heap blocks per row make such a table cost about a hundred times its file.

I want each row to be one block with a count: its first `count` cells back to back, each ending in a zero, and every cell after them read as empty. Rows read from the file can point into a read buffer that holds every text of the file once, read from the device in one go. Rows added or edited later get a block of their own. Freeing has to tell the two apart, so FreeText skips any text that lies inside a read buffer. The pointer-range check uses std::less, because plain < gives no specified order for pointers into different blocks. The table also needs a width, Columns(). It is 20 for a new table and the file's column count, at most 20, after reading. WriteTable writes every row with that many cells.

A cheaper idea the old code suggests is keeping twenty pointers and sharing one empty string. That still costs twenty pointers a row and still writes twenty columns. Another idea is to shrink the width on save to the widest non-empty column. But then a table would change size just from being opened and saved, and clearing a cell would silently drop a column. I keep it simple: the width grows only when a cell past it is filled, and only to that cell. Emptying the cell again leaves the width as it was.

Edge cases. A one-column table gets a new row from TranslateText for an unknown text, and the file on disk then holds that row with one cell, not twenty. A file with more than 20 columns is kept at 20, matching what loads. A text containing a zero code unit ends at that zero, both when copied from the buffer and when set later. The index entry keeps cell 0 as it was when the entry was made. So after SetCell changes a row's source, the old text still matches and the new one matches only after reading again. Deleting a row must not disturb the other rows' cells, whether they live in the buffer or in their own blocks.

Beyond the header and implementation, ClearTable must also drop the read buffers and reset the width to 20. ReadTable's contract changes to reading the rest of the device at once, and the header comment should say so. The editor-facing Cell and SetCell must go through a helper that yields an empty text past a row's count.

The tests should pin down four things. First, Columns() and the exact bytes after reading files of 1, 3, 20 and 25 columns. Second, a 1001-row one-column table that stays one column through a runtime addition, widens to exactly 3 when cell 2 of one row is filled, keeps 3 after that cell is emptied, and reloads with the added row found. Third, a four-column table where editing a cell keeps the row's other cells, a source edit does not re-index, a cell set on an added row keeps its source, and a deletion leaves the rest intact. Fourth, the saved bytes at the end of that sequence.